When the app uses Qt's own file dialog (not the native one), the detail list often cuts off the size, type and date columns. This happens especially when narrow column widths are remembered from an earlier use. Open and save dialogs should show those columns whole, fit within the screen, and give the file name whatever width remains.

Today runFileDialog sets up a QFileDialog and calls exec() straight away. It takes whatever size the dialog starts with and whatever column widths Qt restores from its saved state. If that state holds narrow sections, the size, type and date columns show clipped text. I'll add a helper declared in this header, next to Dialogs(), so that tests and other callers can apply it too. The header only needs a forward declaration of QFileDialog. The helper switches the dialog to Detail mode. It then grows the dialog to at least its size hint and a generous minimum, bounded by the screen's available geometry. In the tree view named "treeView", it makes column 0 stretch and every other column resize to contents. It also widens the "sidebar" list so the place names fit.

I prefer resize modes over setting fixed widths. With resize modes the columns adjust to the real file data and override any restored widths. A native dialog has neither child widget, so those steps simply do nothing there. The test should start from deliberately narrow interactive sections. It creates two files, waits until both rows load, and checks that every column is at least as wide as the larger of its header hint and its content hint. The test should enable QStandardPaths test mode so the user's dialog settings stay untouched.